The first face comparison after loading the models is much slower than later ones, because the first run of each network is expensive. So the customer's first match pays that cost. Loading should absorb it so the first comparison is as fast as the rest.

Right now loadModels loads the detector and then the embedder. It returns true as soon as both files load, and neither network has run. The first run of a network costs about five times a later one, since memory is touched for the first time and caches are cold. That cost lands on whoever calls for the first comparison. The fix is to run each network once inside loadModels, on the success path only. I run the detector on a blank kDetectorSide square. I run the embedder on a pair of blank FaceEmbedder::kInputSize pictures. Blank images are enough, because what matters is touching memory, not the result, so I ignore the outputs. I don't run a full comparison, because that would need decoding a JPEG and is more than the warm-up needs. I also don't want lazy warm-up on the first call, because that still makes the first call pay.

The header comment for loadModels should say that it runs each model once, so that the first comparison is as fast as the later ones. The embedding phase benchmark builds its own FaceEmbedder, so it should also do one embed before timing. Otherwise its numbers would not match how the matcher behaves. In the summary, wall time on a loaded machine includes waiting for a core, so I'll report wall and CPU time separately against the 80 ms target. A test should check that the first match after load takes about as long as the second one.